The converter's input-layout tests miss several kinds of real WAV files. These include sox's streaming placeholder near 2 GiB, trailing chunks that are cut short or lie past the RIFF end, PEAK and levl chunks that describe two channels, an RF64 data size shorter than its chunk, and 20-bit audio written to an .amb output. They also miss a YZ input from a FIFO, two streams that end inside a frame, and standard input redirected from a regular file. Each of these should convert to the right bytes, settle on the right frame count, and leave an output a strict reader accepts.

Today the parameterised layout test knows one way of feeding input other than a named file: WX through a pipe on standard input. It then hard-codes the names it expects in the echo records, request.args[0] for WX and "yz.wav" for YZ, and the end-of-file report builds its path the same way. The canonical() helper decides whether a pair takes the 44-byte canonical path from readWavHeader alone, with a plain dataLength != -1 test. That is wrong for a sox-streamed file. Its data size is a real-looking number, 0x7FFFF000 rounded down to whole frames with a matching RIFF size, but it means "up to the end". The helper would predict the canonical output for a file that has to be treated as streamed.

So canonical() should ask readWavLayout instead, since that helper is where the sox rule now lives. It drops the length when the form is RIFF, the size equals the placeholder in whole frames, the RIFF size matches, and the claim exceeds what the file holds. It also drops a zero size. A file that merely happens to hold exactly that many bytes stays literal. The soxStreamed builder writes the placeholder with only 100 frames behind it. It has a 16-bit plain and a 24-bit extensible form with a fact chunk, run once from regular files and once through a pipe.

For the chunks after the data, the cases pin the rule that the chunked output keeps only whole chunks inside the file and within the RIFF end, and none that describe two channels. One case has a LIST claiming 100 bytes with 18 present. One has an ID3 "TAG" trailer after the RIFF end. One is an RF64 whose ds64 data size stops short of its chunk, with JUNK after. One puts PEAK and levl after float data. Two more cover a canonical WX with left-over sample bytes and a pad byte going to a chunked output, and 20-bit samples labelled ambisonic.

The FIFO cases need the harness to run through /bin/sh. The shell makes yz.fifo, starts cat yz.wav into it in the background, and execs the real program from an environment variable. Because the argument names now differ from the files, I keep a names vector and use it for both the echo records and the end-of-file path. FIFOs do not work under Wine, so those rows skip there. YzStreamEndsWhereWxHoldsPartOfAFrame pairs 200000 canonical 24-bit frames with a streamed YZ of 174755 frames, so YZ ends first, at 174755, likely while WX's fetched bytes hold part of a frame. TwoStreamsEndingInsideAFrame gives both inputs a 0xFFFFFFFF data size and three stray bytes. It should stop at 100 frames, with unit 1 ending first.

Standard input from a regular file is a different case from a pipe: its length is known. I add a flag that sets request.stdinKind to a file and makes expectedOutput and dataBytes treat WX as not streaming. An RF64 claiming 399999999996 bytes of data must then be held to what standard input actually holds.

Finally, byte equality with my own expectation does not prove the header is sound, so every converting row also runs sndfile-info on the output. It fails on lines matching "should be", "***", Error, Bad or Unknown. If the tool is missing, the shell exits 99 and the check passes, so machines without libsndfile do not fail. I also rewrap one expectation in the past-2-GiB test to the formatter's layout; its meaning stays the same.